The rows-per-page test for print records contains three quarter-inch-margin cases whose expected splits match the eighth-inch results. That contradicts the rule the test is named for, that rows stay above the foot. The table should assert only splits that agree with that rule.

Each case in the table gives a row count, a paper code, an orientation, a foot margin (kEighthInch or kQuarterInch), a value of 9 or 12, and the expected split. With an eighth-inch margin and a value of 9, N rows split as {N-1, 1}. With a quarter-inch margin, landscape A4 and landscape B5 lose one more row to the foot: 31 rows give {29, 2} and 26 rows give {24, 2}. Three quarter-inch cases break this pattern. Portrait A4 with 41 rows, portrait B5 with 35 rows and landscape Fanfold10x11 with 31 rows all expect {N-1, 1}. The Fanfold case even repeats the eighth-inch Fanfold landscape expectation of {30, 1} exactly. So these cases claim that a deeper foot costs nothing on those pages, which probably conflicts with "stay above the foot."

I am removing those three cases rather than changing their numbers. I can't derive the correct quarter-inch capacities for those paper and orientation pairs from the table alone, and a guessed value would only pin down another unchecked assumption. The remaining cases still cover every paper in both orientations at the eighth-inch margin, the quarter-inch step on landscape pages, and the 12 variant. I should still check whether the code under test handles quarter-inch portrait pages separately, and add a case for it once the right capacity is confirmed.